Tests that drive a simulated line have no way to advance it while the main window waits for events, so waits on line activity never progress and the tests stall. Tests need a place to step the simulated line each time the window yields, ahead of the event loop.

Today MainWindow::Yield goes straight into its waiting logic. When the mode is WaitForEvents, and the window is not closing and no break is requested, it waits on the event loop. A real line raises its own events, so that is enough in production. A simulated line in tests has no such source, though. Nothing moves it forward, so a wait can sit there indefinitely. I want an optional callback, std::function<void()>, stored on MainWindow and set through a setter in the same style as SetMessageBoxes. Yield calls it first, before the break check and before the wait, so anything it produces is already there when the wait decides whether to sleep. When no hook is set, Yield behaves exactly as it does now.

I prefer this to a simulated-line timer, which would add latency and flakiness. It also avoids putting test knowledge into Host, because the window only runs whatever callable it is given. A test should show that a wait on simulated line activity completes, and that the hook runs on every yield, including yields where a break is pending.